The season JSON export builds the whole season in memory before writing any of it. The store reads every match and player into one snapshot, and only then does the writer walk that snapshot. The output is already written out in chunks, but memory still grows with the number of matches. Because of this, large seasons are costly or impossible to export. The export should hold about one match at a time and write each one out as the store reads it. The document it produces must stay byte for byte the same as today's.

Right now writeSeasonJson takes a complete SeasonSnapshot. A local putSeason template walks that snapshot and puts the object, the formatVersion, the matches array and the players array into a string. After each match and each player it calls a drain callback. The callback flushes the string to the stream once its size reaches kChunk. seasonJson uses the same template with a drain that does nothing, so the text only ever grows. The output is chunked, but the input is not. The export command calls store.snapshot(m_since) first, so every match sits in memory before any JSON is written. The cost lies in that snapshot, not in the writer.

To fix this, the writer has to be fed instead of handed a finished snapshot. I'll turn putSeason into a SeasonJsonSink object that holds the stream, a text buffer and a JsonWriter. Its constructor opens the object, puts formatVersion and key "matches", and starts the array. write(SeasonMatch) and write(SeasonPlayer) emit one item each and then drain. finish() closes the document, adds the trailing newline and flushes whatever is left. The store gets a readSeason(sink, since) that pushes matches one at a time. On the store side, the matches become a cursor with per-match queries keyed by matchId, so it no longer builds an index over the whole season. I could have kept the template and passed a generator callback in. A sink is better, though, because the store drives the reading, and the export command can then own the stream and call finish itself.

The sink has to handle the order of items and empty inputs. The matches array is closed lazily: the first player write closes it and opens "players" through beginPlayers, guarded by m_players. finish calls beginPlayers too, so a season with no players, or nothing at all, still gives both arrays. The sink assumes every match is written before any player. I'll keep writeSeasonJson as a thin loop over a snapshot. seasonJson will go through an ostringstream, so the snapshot path and the streamed path share a single writer and cannot drift apart. The JsonWriter include probably has to move into the header, because the sink holds a JsonWriter as a member.

The test should pin down that the streamed export equals seasonJson(store.snapshot(since)) exactly. It should cover the whole season and a window of it. The store should include merges, renames, updated ratings and a match recorded by several sources, because those are where per-match reading could differ from the snapshot.